The queue worker passes task actions and row statuses around as bare strings: "process", "delete", "QUEUED", "RETRY", "SKIPPED" and so on. A typo in any of them compiles and only fails at run time. The worker also reaches into the general runner for everything: task types, admission checks, row marking and status queries. Actions and statuses should be checked by the compiler. The worker should depend on the specific pieces it uses. Queue messages, the worker-process protocol and the reported outcomes must stay exactly as they are on the wire.

Today this file builds everything on runner: runner::Task and runner::Outcome carry the action and status as std::string. runner::mark_row, runner::admission, runner::upload_local and runner::rows_with_status handle the metadata rows and the admission decisions. A local helper, outcome_of, copies the action, blob_filename and document_number out of a task into an Outcome. Comparisons such as verdict != "QUEUED" and o.status == "SKIPPED" are plain string equality. A misspelled status would compile, and it would quietly change behaviour. Take the "SKIPPED" test in finished: a slip there would stop treating a lock held elsewhere as a reason to wait out the visibility timeout, and would count it as a failed try instead.

The task types and the Action and Status enums now live in their own header, and admission and metadata-row handling are separate as well. So I switch this file over. QueueTask holds a task::Task. Enqueued becomes admission::Admission. enqueue, run_worker and the QueueWorker callback take task::Task, task::Options and task::Outcome, and every status literal becomes a Status value. runner stays included only for runner::run_task in serve_tasks, which still runs one task. I could keep strings and add named constants instead, but an enum lets the compiler reject a wrong status in a comparison or an assignment, and that is the point of the change.

I drop the local outcome_of in favour of task::outcome_of, which takes a task pointer. In poison the old code built a default runner::Task called none so it had something to read when the message was not a task. With a pointer, nullptr says that directly. The task's row is marked with metadata_row::mark only when there is a task, and outcome_of is called with t either way. I expect outcome_of to leave name and qd_number empty for nullptr, as the empty default task did before. That probably needs a look where outcome_of is defined. In hand_back I pass &s.task.task.

The wire format must not move. to_record writes the action through task::word, so the text in a message stays "process" or "delete". parse_message keeps its explicit check that the action string is one of those two before calling task::action_named, so dereferencing the returned optional there is fine. The later check that a process task has a blob_filename compares against Action::Process. serve_tasks writes outcomes through task::to_record and the worker reads them back through task::outcome_from_record. I assume both keep the status words the old strings used, "ERROR", "RETRY" and the rest. The header comment for run_worker still promises status "RETRY", so that assumption has to hold.

Other places follow. The header's QueueTask and enqueue and run_worker declarations need the new types and includes. Comments that point to runner::admission and runner::Options::queued_row_mark should name their new homes. queue_status asks metadata_row::with_status for Queued and Running. Any caller of enqueue or run_worker elsewhere has to be checked for string comparisons against verdict or status, since those will no longer compile.

Tests should pin down a few things. A task and an outcome with enum action and status must survive a round trip through to_record and back. message_text must still contain "action":"process" or "delete", and parse_message must still reject any other action with its ValueError. A message that is not a task must still be reported as Error with empty name and QD number. A locked outcome with status Skipped must still be handed back without a failed try.